Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, an include block is out of alphabetical order, and there is a stray blank line. Bring these files back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, two statements run past the column limit the formatter enforces. One is the EXPECT_TRUE around ConclutComparaison after the comparison task finishes. The other is the construction of the TTacheComparaison named arretee in ComparaisonArreteeReprendApresRedemarrage. The fix is to re-wrap them the way the formatter would. For the first, the call moves onto its own continuation line. For the second, the constructor arguments break after the QString() argument, so dx->GenerationComparaison starts the next line. No arguments, assertions or timeouts change, so test behaviour should be identical.

The same cleanup touches other files. It re-sorts the include blocks so that duplicates/comparaisongenerale.h follows listegroupe.h and algorithm comes first among the standard headers. It re-aligns the continuation parameter of TListeComparaison::Paires, drops a doubled blank line, and re-wraps a long lambda and EXPECT_EQ in the window test. I'd rather run the formatter than hand-edit, and then confirm the build and the existing tests still pass. Nothing new needs testing.